When the storm reader reads a hyetograph (B1) card, it needs to know whether the card's depth fields are blank as written. That depends on the card column where each field begins, and today nothing gives that column from the card layouts. Card A's title should be found at column 9, and every field's start should follow from its layout rather than from hand-counted columns.

I want to check in the raw B1 line whether the depths are blank. That lets the reader tell apart the closing card the save writes for a storm whose last row fills fields 14-17. The decoded values alone do not tell me that, so I need the start column of a field. I compute it from the layout itself: starting at 1, I add each entry's `read` descriptor width through `DescriptorColumns` until I reach the entry for the grid column. Entries with column 0, such as Card A's new six-column entry for columns 3 to 8 or Card D's 3X, still count. A grid column the layout lacks gives 0. Hard-coding 13 or 9 in the reader would drift from the layouts.

The test pins Card A's title at 9, which depends on the new entry. It also pins the first B1 depth at 13 and the 17th at 77, and Card D's drainage level at 65 after the 3X. Grid column 20 on the B1 layout gives 0, since the factors belong to their own layout.